Highlighter colours and font styles cannot be saved to or loaded from the program's settings store today, so every customisation is lost on restart. There is also no control over failures in the change notifications. If one hooked editor's repaint raises an error, the error goes straight to whoever changed the colour, and the editors hooked after it never hear of the change. The aim is for highlighter attributes to round-trip through the settings store, with loaded values reaching hooked editors so they repaint. The owner should also be able to catch a hooked handler's error and decide whether the remaining editors are still notified.

Today the notify chain's Fire walks the entries in order and calls each handler directly. A throwing handler therefore unwinds out of Fire, through DefHighlightChange and the attribute setter, into the caller. Every handler after it is skipped. That behaviour is fine as a default and I want to keep it. A caller that wants resilience, though, has no hook at all. The custom highlighter also has no persistence, even though each attribute already has a name, a background, a foreground and a style.

For errors, I'll give TmwNotifyEventChain an optional exception handler that receives the std::exception and a doContinue flag. doContinue defaults to true, and clearing it ends the firing. When no handler is set, Fire calls each handler exactly as before, so the error still propagates. The highlighter exposes this through SetOnChangeException. I won't always catch and log inside Fire, because that would hide errors from callers that rely on seeing them. A bare boolean "continue on error" setting would be too blunt, since the owner should see the error and choose.

For storage, LoadFromStore and SaveToStore on TmwCustomHighLighter become virtual, so a derived highlighter such as the orders one can add its keyword list. Each attribute gets the section key + "\" + its name, holding Background, Foreground and Style. Loading goes through the public setters, never the fields, so OnChange fires and hooked editors repaint. Within a section, only values that exist are applied, so a store holding just Foreground leaves the background at its default. Style is masked to its four bits. Loading goes attribute by attribute in list order and stops at the first attribute with no section. It returns false in that case, with the earlier attributes already applied. I'm choosing that partial application over an all-or-nothing check; it has to be documented in the header comment.

Edge cases: a handler may remove itself or others during Fire, and the existing lookup by id per step already handles that. The try block only needs to wrap the call itself. An empty store must return false and change nothing. The header needs <exception> and the save_state include.

The tests should be table-driven over three cases, each with a throwing handler followed by a counting one. With no exception handler, the caller catches "repaint failed" and the later handler runs zero times. With a handler that continues, nothing reaches the caller, the error message is recorded, and the later handler runs once. With a handler that stops, the message is recorded and the later handler never runs. For storage, a round-trip of Block's foreground and Plain's bold and underline style should check the raw stored Style integer, confirm Background stays clNone, and count two change notifications on load. A store holding only the Block section should still apply that foreground but return false, and a fully empty store should return false.